The delete command takes a raw filesystem path for the data directory and always tidies the key-group directory, even when that directory cannot be resolved. It should work with the project's data-directory abstraction and skip tidying when no group directory can be determined. Deletion would then behave consistently with the other commands.

Today `DelOptions::run` takes a `std::filesystem::path` and unconditionally calls `tidy_group_dir` on `kyv_cfg::Config::kyv_dir(data_dir, is_key_group_new)`. That assumes the group directory can always be computed straight from a plain path. With the data directory moving to a `DataDir` type, I change the signature to take `const DataDir&`. I resolve the group directory through a `group_dir` helper. Its result is probably a fallible wrapper holding an optional path, so I tidy only when the lookup succeeds and a directory is actually present. A failed or empty lookup should not stop the delete. `Config::open_with_group` runs right after, and its own error handling already covers a broken setup, so I skip tidying quietly rather than returning an error there.

Callers of `run` and `refuse_while_use_new_unfinished` need a look to confirm they pass or accept a `DataDir`. Same for `Config::open_with_group`. Tests should pin down three cases. When the group dir resolves, tidying still happens. When it resolves to nothing, the delete proceeds without touching the filesystem. When the lookup itself fails, that error does not stop the delete.